Two texture test fixtures each set up the same material table and polygon queues: four materials, queues for eight polygons, an identity index map, and material 0 marked in use and lit white. The Direct3D table test and the keyed GL test differ only in the white value, 255 versus 1, because each device uses its own colour scale. Keeping two hand-written copies invites drift whenever the setup changes. The setup should live in one place and take the device's full-white value, and both fixtures should behave as they do now.

Right now HwTextureTableTest::SetUp and GlKeyedTextureTest::SetUp both call wre_MaterialTableInit(4) and wre_PolyQueuesInit(8) and check each result with ASSERT_EQ. Both then fill gMaterialIndexMap with the identity mapping up to gMaterialCount, set gMaterialTable[0].inUse to 1, and give colourA and lit a ColourFloat with every channel at the same value. The only difference is that value: 255 on the Direct3D path and 1 on the GL path. I will move this into a free helper in the anonymous namespace, next to PushQuad, that takes that value as a parameter.

The fatal assertions need care. ASSERT_EQ inside a helper returns only from the helper, so SetUp would continue after a failed init and write into a table that was never allocated. The helper therefore returns void, which ASSERT_* requires, and each SetUp wraps the call in ASSERT_NO_FATAL_FAILURE so a failed init stops SetUp as it does today. I considered making this a method on the shared texture_test::TextureTest base. I am not doing that, because only these two fixtures need this particular setup and the base probably serves other tests. A free function keeps the change local to this file.

The order inside the helper stays the same: tables are allocated first, then the map and material are filled. The map loop bound still comes from gMaterialCount after init. TearDown is unchanged. No new tests are needed. What should still hold is that the existing D3D and GL texture tests pass with identical output. That confirms both colour scales reach material 0 unchanged, 255 on the Direct3D path and 1 on the GL path.